A folder whose name is not valid UTF-8 shows up differently depending on where it appears. The directory list, the drive list and the main window decode bytes with the user's locale, while the status bar and message dialogs always treat them as UTF-8. Under a Latin-1 locale, a folder named "Café" in Latin-1 bytes reads one way in the list and another way in the status bar or an error dialog. I want every place in the UI to turn such bytes into the same visible text, whatever the locale, so that users can match what they see across the window.

Right now the main window has its own file-local pair, `fromText` and `toText`, built on `QString::fromLocal8Bit` and `toLocal8Bit`. It uses them for the application title, the hint text sent to the status bar, the three edit fields it loads from and saves to `TRegIniFile`, and the fields it copies into `IndexRequest` in `btnStartClick`. Other places make their own choices. `GuiFeedback::showStatus` and `TMessageForm` decode with `QString::fromUtf8`. The drive combo box and the directory list's `shown` helper use `fromLocal8Bit`. `DescribeControlsByHints` goes through `fromStdString`/`toStdString`. Under a UTF-8 locale these agree, so the mismatch stays hidden. Under an ISO-8859-1 locale, a byte like 0xE9 becomes "é" in the list and a replacement character in the status bar or a dialog.

The cause is that there is no single rule for turning the program's byte strings into display text and back. Every call site picked a Qt conversion on its own. The fix is one shared pair in platform/text, which I'll put in `DisplayText.h`: `platform::displayText` for bytes to QString and `platform::typedText` for QString to bytes. I'll route every one of these sites through it. The main window loses its local helpers entirely, so it can't drift again.

Another option is to make the main window and the lists use UTF-8 too by calling `fromUtf8` inline everywhere. That would fix today's case, but it leaves the decision spread across half a dozen files and depending on whoever edits them next. A named function also documents intent. `typedText` says "what the user typed, as bytes the rest of the program uses", which is clearer than a bare `toLocal8Bit`. The decoding itself has to ignore the locale, because the whole point is that the list, the status bar and a dialog agree. Invalid bytes should come out as U+FFFD, as `fromUtf8` does.

The settings round-trip needs care. The edit fields are now written with `typedText` and read back with `displayText`, so they round-trip among themselves. Values saved earlier under a non-UTF-8 locale with `toLocal8Bit` may probably read back differently once, but these fields hold sizes and a file name that are almost always ASCII. `CurPath` is written straight from `Directory()` as bytes and read back as a raw `std::string`, so it never passes through text conversion and stays exact. That matters for folders whose names aren't UTF-8. The `IndexRequest` height, width and file name fields likewise come through `typedText`, and the index run still needs a look to confirm it expects the same encoding.

Besides the main window, the status feedback, the message form, the drive combo box, the directory list's `shown` and the accessible-hint helper all switch to the shared functions. While touching the include blocks, I'll also move `guard/ErrorGuard.h` into alphabetical order in the files that had it sitting among the `app/` headers. That part is tidying only.

The test should switch the process to `fr_FR.ISO-8859-1`, skipping if that locale isn't generated, and restore the old locale with a scope guard. It then creates a folder named with the bytes "Caf\xe9" and opens the window on it. It checks that the directory list's display text, the label of a dialog raised by `ShowErrorMessage`, and the status bar after `ShowStatus` all equal "Caf\uFFFD". That pins down both the agreement between the three places and the independence from the locale.